The input tests are more verbose and fragmented than they need to be, and they leave gaps. The test that the pen stays with the window it went down on checks each message field by hand across two separate runs. It never checks the client y of the release, and for the second gesture it checks only which window got the first message. A failure shows one mismatched field instead of the whole sequence. The test should pin the full ordered sequence of window, message and client y for both gestures in one readable check.

Right now `the_pen_stays_with_the_window_it_went_down_on` does a press, move and release that starts over the panel, then pumps and asserts field by field. It checks that the first two events went to the panel with y 48 and -22, and for the third only that it is a `WM_LBUTTONUP`. It then clears `seen`, does a second press and release at (10, 10), pumps again, and checks only the count and that the first event went to `top`. The release's y and the whole second gesture are mostly unchecked. When a field is wrong, the output shows one field and not the sequence around it.

I will run both gestures back to back and pump once. Then I check `pen_is_down()` is false, map each entry of `seen` to a tuple of hwnd, message and y, and compare the whole vector with the expected five entries. The panel gets the down at 48, the move at -22 and the up at -32. `top` gets the down and up at 10. One equality shows the full actual sequence on failure and also covers what was unchecked. This needs `<tuple>`. I considered keeping the two pumps with a helper for each gesture, but one expected list reads as the story of the test.

There is one edge case. Both gestures are now queued before anything is dispatched. So I must confirm that the window for a press is decided as the input is posted, or at least that the first release ends the panel's capture before the second press is routed. Otherwise the second press might wrongly go to the panel. While here, I also merge the file's two back-to-back anonymous namespaces into one. The second one's `using namespace platform;` probably repeats a declaration near the top of the file, but I still need to check that before I drop it.